The test suite should produce no stray console output, and its results should not depend on the particular machine running it. The window-fit test prints its size hints to stdout on every run, which clutters test logs. It should stay silent and just assert.

In WindowFit's SmallestSizeFitsALaptopScreenWithEveryControlUsable, the test reads minimumSizeHint and then calls std::printf with both the minimum and the default size hint before checking the minimum against kLaptopWidth and kLaptopHeight. The EXPECT_LE checks already report the actual values when they fail, so the print adds nothing on success and only adds noise. I am dropping the printf and, with it, the <cstdio> include. That include is probably used only for this call, but I still need to check the rest of the file for other stdio use. The assertions and the resize_and_settle(least) call stay exactly as they are.

This goes together with removing the meters test that read this computer's real counters. That test depended on the host machine, and its removal also drops the computer_name include and narrows the file's header comment. The window-fit test still pins the same bounds, and it should pass as before, just without the extra line on stdout.